Nearly every dialog test file defines its own identical Text(dialog, id) helper, and their file-local helpers and test classes can clash when the test sources are compiled together. Each test file should be self-contained in its own scope, with one shared way to read a control's text.

This syslog viewers test keeps a private Text helper that returns GetDlgItem(id)->GetWindowText(). The same helper appears in the device info, STP, route table, LLDP, storm, syslog, sysinfo and other tests. Anonymous namespaces only separate translation units, so if these sources are ever compiled as one unit, the duplicate helpers and fixtures probably collide. I add one inline Text next to Enabled and ClickButton in the shared support header. Then I delete the local copy and wrap the whole file, including the anonymous namespace and the TEST bodies, in syslog_viewers_test. I prefer that to renaming each helper per file, because one wrapper fixes every file-local name at once.

The file still has using namespace legacytest. One support header renames its namespace to legacy_test, so I need to check that the namespace holding the shared Text is still reachable from this file. The dot1x copy read text through an out-parameter, so I need to confirm the shared return-value form behaves the same there. No new test is needed. The existing SyslogViewersTest and SyslogWordsTest cases should compile and pass unchanged, which shows that Text resolves without ambiguity.